The "best" method today picks only between the synthesis circuit and the two-level-matrix circuit, so it often misses much shorter circuits for structured unitaries, for example the GHZ preparation. A numerical search for the fewest CNOTs is wanted as a method of its own ("search") and as the last candidate that "best" tries. Its running time needs a user-settable limit in seconds, with 0 meaning the default, so that runs and tests stay bounded. The tests for "best" must accept a shorter result when the search finds one.

The test for "best" (NajkratsiaNikdyDlhsia) currently expects the kept circuit to be either the synthesis one or the two-level one. It compares sietzosyntezy and pocetb1 directly with whichever of qsd and tpq has fewer CNOTs, and on a tie fewer gates. Once the numerical search runs as the last candidate inside "best", that exact match no longer holds. The search replaces the held circuit only if it has fewer CNOTs, or on a tie fewer gates. So the assertions have to branch on what the log says.

I keep the existing check that the log names the synthesis or two-level circuit as kept first. I then require one of two lines: either "ponechana siet z numerickeho hladania (" or "numericke hladanie dalo ". If the search won, sietzosyntezy must be true, because the search result counts as a synthesized circuit, and the result must be strictly better than the held one by the same rule. Otherwise pocetb1 still equals the held circuit's count. The check that the two-level table pocettpq is carried along applies only when neither the synthesis nor the search circuit was kept. The upper bound on CNOTs and the 1e-7 exactness checks stay as they are.

The search can take a long time, and the sanitizer build is slow. In the helper Beh that drives Button3Click I set f.casovylimit to 5.0 seconds, so every run of the form gets a bounded search. I pick a fixed limit rather than skipping the search, so the path is still exercised. The API and command-line tests need the same kind of limit and the relaxed bounds, and the help text should document "--method search" and its default.